When a foreign object sits under the note's name in the save folder, the import must leave it alone. A dangling symlink that points to the note's own set-aside name (".beiseite") is a case that is not yet covered. Importing should refuse it, leave it unchanged, and be tested for this.

The table-driven test FremdesUnterDenNamenBleibtUnberuehrt plants a foreign object under the note name or the work file name in each case. It then checks that importing leaves that object in place, and removes any leftover ".zifferon-" temp files itself. Today it covers a pipe under the note, a pipe under the work file, a link from the work file to another file, and second-name variants. It has no case where the note itself is a symlink aimed at its own ".beiseite" name. That is the trickiest form. The link dangles at first, but it could start resolving as soon as the import moves something to ".beiseite", so code that follows links or checks existence by target could misjudge it.

I am adding a row for this, flagged like the note-pipe case in its first column and not like it in its second column. I create it with ::symlink(n + ".beiseite", n). The import code probably has to detect links with lstat rather than stat; I still need to check that. The case runs regardless of root, so I raise the expected count from 7/5 to 8/6.